When lumo-share is asked to stage a symlink that points to itself, it should fail with exit status 3 and a plain-words reason: "lumo-share: loop：符号链接形成了循环". It should not show a generic or raw system error. Separately, when a drain reports that an entry is still waiting, the time it gives for the next due entry should match the time that `queue` lists for that entry. Users read both outputs and should see one consistent time.

The command-line test for unusable input already covers a named pipe and a locked file. Each case checks exit status 3 and a plain-words message from the loader on stderr. I want a self-referencing symlink covered the same way: create "loop" pointing at itself, stage it, and expect status 3 and exactly "lumo-share: loop：符号链接形成了循环". The loop case probably surfaces as an ELOOP-style error. How the loader turns that into the message still needs a look in the loader code, next to the copy-cause mapping for disk-full and permission errors. I place this check before the root guard, because root cannot get past a symlink loop either.

For the drain summary, the test now only checks the counts sentence. I also want to pin that the "下一条到期：" time agrees with what `queue` prints. I run `queue` first, then `drain`, so the uploading entry is still listed. Then I take the 16 characters after that label in the drain output and require the queue listing to contain them. Sixteen characters probably covers a date and minutes. I still need to check that both outputs format the time the same way, or the two will drift apart.